The timer comment above me_inittimer in this header wraps unevenly: one line runs far past the width of the surrounding lines, and the next sentence breaks at an odd spot. Reflow it to the header's normal width so it reads cleanly, keeping every statement as it is.

The comment covers me_inittimer, me_settimer, me_killtimer and me_exittimer. Its second line is much longer than the rest because the me_killtimer sentence begins on it, and the next lines then break mid-thought. Nothing in the meaning is wrong. It is purely a layout problem, and it makes the contract on me_killtimer harder to read. That contract says reason 1 only prints, other callers return after a running callback has finished, and the caller must not hold a lock the callback takes.

I will rewrap the text so each line breaks near the width used elsewhere, without changing a word. I will not reword or split it into per-function comments, because the wording already states the behaviour precisely. The declarations stay untouched, so nothing else needs to change and there is no behaviour for a test to cover.